Today every put of a large value writes the whole value twice: once into the write-ahead log and once again into the value file. For big values this doubles the I/O and makes the log grow fast. Large values should be written only once, and the same durability and recovery behaviour should be kept.

Today SetBytes checks the append limits and notes the log position. It then calls wal.AppendPut with the full key and value, and AppendRecord writes that value into vals_file at store.vals_end. So every byte of a big value passes through the log and then through the record files.

For values of at least kWalPlacedMinValue, I want to pwrite the value directly at store.vals_end first. After that, a log record carries only the key, the length, the offset and a ValueChecksum, so replay can check that the bytes are really there. The order matters. If the value write fails, nothing has been logged. If the log record fails afterwards, the stray bytes sit past vals_end, and the next append overwrites them.

I set store.log_holds_placed so that later code knows the log depends on vals.bin contents. AppendRecord gets a placed flag so it skips the second value write. In batch mode it also flushes the buffered values and advances vals_at. Replay, the reader's ValueInLog and sync bookkeeping need matching changes. Tests should cover these cases: a value just below and at the threshold, a failed log append after the value write, replay of a placed record, and a batch that mixes small and placed puts.